When a command sent to a camera fails, the device view cannot tell which camera's request went wrong or why. The HTTP client only logs a debug line and hands the hub an error, and a reply the parsers cannot read is dropped without anyone noticing. We want every request the client takes to be reported with its camera address and command, and each one's ending classified: answered, unreadable, refused, unreachable, timed out, too large, redirected, HTTP error, or other failure. That way a camera's row can show what happened, and the hub's existing signals stay unchanged.

Today CHttp::trackReply tags each reply with its command string, caps its size and arms the timeouts. When the reply finishes, slotHttpFinished asks logFailure whether it failed. logFailure writes a debug line for an oversize body, a timeout, a cancel, any other network error or an unfollowed redirect, and returns a plain bool. After that, either handleError or handleReply runs. The specific cause is thrown away once the log line is written. Also, nothing links a finished reply to the request that started it, so an observer cannot pair "sent to this camera" with "ended like this".

I am putting the reporting in a separate singleton, RequestOutcome, rather than adding signals to the hub, which is meant to stay as it is. It numbers requests from 1 in the order they are taken. In trackReply I call reportStarted with the host and getCmdIndex of the command, and I store the returned number on the reply under a new property, next to the command and oversize properties. In slotHttpFinished I read that number back. If the reply is good, I call reportDelivering just before handleReply, so anything watching knows which request the parsers' hub signals belong to. Then I call reportFinished with the outcome in every case. The ordering matters: started comes synchronously inside the send, delivering comes before the parsers, finished comes last.

logFailure becomes the single place that classifies the ending, and it returns a RequestOutcome::Outcome instead of a bool. An oversize reply has to be caught first, because we abort it ourselves and that abort shows up as a cancel. So its branch returns TooLarge right away. A redirect returns Redirected. A reply with no error and no redirect returns Answered. Every other logged error falls through to a new helper, outcomeOfError, which maps the reply to an outcome:
- an HTTP status of 400 or above is HttpError, checked before the error code;
- connection refused is Refused;
- host not found and unknown network error are Unreachable;
- timeout and operation cancelled are TimedOut, since the existing comment says only our timeouts cancel a reply we did not abort;
- protocol failures are Unreadable;
- anything else is Failed.

I also factor the status lookup into httpStatus so isRedirect, the redirect log line and the new helper all share it.

An unreadable body is something the parsers discover, not the client. So the parsers in the modify model call markUnreadable when the JSON fails to parse or stEth is empty. reportFinished then turns Answered into Unreadable for the request being delivered. That is why CHttp passes Answered through unchanged and leaves the final verdict to RequestOutcome.

Edge cases: a request still in flight when the client is destroyed never gets a finished report, and the header documents that. A refused or silent camera never reaches the parsers, so it must never see a delivering report. The header declaration of logFailure has to change with its return type, and the header should include the new class.

The test should use a data table against the fake camera. The rows are a good body, non-JSON, missing stEth, 404, 302, refused (camera deleted), an oversize body and a silent camera. For each row it should assert that exactly one started and one finished report arrive under the same number, IP and command index. It should also assert that the delivering report appears only for the rows that reach the parsers, and that the finished outcome matches the expected value.